The benchmark that feeds pixman prepares its premultiplied a8r8g8b8 photo with its own hand-written per-pixel loop. That duplicates conversion logic that the pixman support code probably already has. The copies can drift apart in rounding, and then the benchmark would measure pixman on slightly different pixels than the rest of the harness. The benchmark should use the one shared premultiplication, with no change in output.

Right now `Premultiplied` takes the words by const reference and allocates a second vector. For every pixel it scales each 8-bit colour channel by alpha as (c * a + 127) / 255 and puts the alpha back in the top byte. That formula is the whole contract: the photo passed to `PixmanImage` as `f.photoPre` has to be premultiplied exactly like this. I'd rather keep one implementation in the pixman support code and call it than keep a private copy here. I can take the vector by value, premultiply it in place with the shared routine, and return it. That keeps the signature's meaning and reuses the caller's buffer where it can be moved. I'm also dropping a stale mapping comment in `BM_PixmanRotated` while I'm in there.

The risk is a difference in rounding or channel order in the shared routine. I still need to check that it uses the same round-to-nearest division and leaves alpha untouched. The endpoints matter most: alpha 0 must zero every channel, and alpha 255 must leave channels unchanged. A test should compare the shared routine against the old formula on a spread of alpha values, including 0, 255 and mid values, and on the full `Photo` output, so the pixman benchmarks keep seeing identical input.